The source file for MediaSampleTableAtomCopier has formatting drift. The continuation parameters of writeTable are indented one column too far. There is also a stray blank line before the closing namespace brace. Please bring it back in line with the project's formatting style so formatter checks pass and future diffs stay clean.

The writeTable definition wraps its parameters across lines. The continuation lines holding countOffset and the entries vector sit one column to the right of the first parameter, so they don't line up with it. Near the end of the file, an empty line separates the closing brace of chunkOffsets from the namespace's closing brace. Neither affects behaviour, but both are the kind of thing a formatter flags. They also add noise to any real change that later touches these lines.

I only need to shift those two continuation lines left by one space so they align under the first parameter after the parenthesis, and drop the trailing blank line. I'm keeping the wrapping itself rather than reflowing the signature onto fewer lines, because the existing break points fit the line length and the fix stays minimal. Nothing functional changes, so no test is needed beyond the build and whatever format check the project probably runs.